The struct that describes an outgoing HTTP request is called `HttpRequestSpec`, but everywhere it is used, as a parameter, a local or a member, it is treated as the options of a load. Callers name their variables `options`, and comments speak of "the request options". The type name should say the same thing, so the API reads consistently. The rename changes no behaviour.

In these test helpers, `controlPost`, `controlGet`, `askStraight` and `callEndpoint` each build a `ql::HttpRequestSpec`. They fill in the url, and where needed the method and body, and they turn off `useResponseCache` in the helpers that read the control host or ask straight. Then they hand the value to `ql::httpLoadSync`. The library itself already describes this value as options: `CachedLoader::load` takes `options`, and `Account::requestFor` is documented as returning "the request options". So the name `HttpRequestSpec` is the odd one out. I rename the type to `HttpRequestOptions` rather than rename the variables and comments toward "spec", because "options" is already the wording in several places and matches what the struct holds: url, method, body, headers, timeout, cache use and `storeOnlyIf`.

The rename has to land everywhere at once, or the build breaks. That covers the declaration itself, the `requestFor` helpers in the outbox, the account code and the answer code, `QqClient::request`, the version check, news fetching, the image loader, the web view, the order form, and every test that builds a request. I probably need a project-wide search for any remaining spelling, including in comments. Keeping a deprecated alias for the old name is possible, but nothing outside the project depends on the type, so a clean rename is enough. There is no new behaviour to test: the existing suites compiling and passing with unchanged results is the check.